The editor's warm-start benchmark only ever opens the 1 MB file. Because of that, its time mixes the cost of starting the program with the cost of loading a large file. When the warm start misses its 1.5 target against the bare window, we cannot tell which part is at fault. I want the warm start also measured on a file of a single line, so that the difference shows what loading the large file costs.

The editor benchmark should also report a memory ratio against the bare window, as the game benchmark already does. Both benchmarks should compute their median counters the same way, without each one duplicating that code.

Today the sandbox writes two files. One is big.txt, built by MakeEditorBenchText at one mebibyte. The other is keep.txt, which a second window holds open so the resident stays up during warm runs. RunEditor takes no argument and always opens bigFile. BM_EditorWarmStart alternates RunBare and RunEditor for 15 iterations, and Report turns the medians into counters: start_ms, bare_ms, time_ratio, cpu_ms, bare_cpu_ms, cpu_ratio, rss_MB and bare_rss_MB. There is no memory ratio. So the warm start_ms is program start and file load folded together, and the benchmark cannot separate them.

I want a second warm case on a tiny file. The sandbox gets a smallFile holding one CRLF line, written next to the others. RunEditor takes the path to open. The warm benchmark is registered with Arg(1) and Arg(0) and picks bigFile or smallFile from state.range(0). Registering two arguments keeps both cases under one function, with the same keeper setup and the same WaitNoResident teardown. A separate benchmark function would copy all of that. The cold start keeps the large file by passing bigFile explicitly. Its purpose is the resident's startup cost, and a small-file cold case would add time without telling us much. The header comment and a comment on the registration need a sentence on what the one-line case is for.

Report is a block of near-identical lines, and the game benchmark has the same block with its own MedianOf template. Both files define MedianOf with a generic Field parameter. I'll move one MedianOf into the shared header beside Median, typed as a pointer to a double member of the run type. Next to it I'll add a CountAgainstBaseline helper that writes three counters: the measured median, the baseline median and their ratio. Report then becomes three calls, and the rss call adds an rss_ratio the editor never had. In the game file the three blocks collapse to three calls with the names they already use. Its faults counters still call MedianOf directly and get the shared one once the local copy is gone. That only works if RunCost::faults is a double, because the new signature no longer takes an arbitrary member type. I need to check that field's type. The shared header now has to include benchmark/benchmark.h for benchmark::State, and that is fine for benchmark-only code.

The ratio divides by the baseline median. Median returns 0 for an empty vector, so with no runs the ratio would be a division by zero. That matches what the code does today, and with a fixed 15 iterations both vectors are filled in lockstep. Median picks the element at size/2 of the sorted values, so for odd counts it is the true median, and nothing about that changes. The counter names for the existing numbers stay exactly as they are, so earlier results remain comparable. The only new counter is rss_ratio in the editor report.

One edge in the warm loop is that state.range(0) is read on every iteration. That is harmless, but I'll keep the expression simple. The keeper window opens keep.txt, not smallFile, so the small case never opens a file that is already held by another window. Also, the two warm cases now run back to back with WaitNoResident between them, so the second case first starts its own resident. That first iteration may be slower. The median absorbs a single outlier among 15 runs.

To verify, I'll check that both warm variants appear as separate result rows, with /1 and /0 suffixes, each carrying the same counter set. The small-file start_ms should come out below the large one. The editor counters should now include rss_ratio, and the game benchmark should print the same counter names it printed before.